Clicking a row in either pane, or moving the selection with the keyboard, throws away the current results. A click on a profile row rebuilds the result list, after asking whether to refresh, whenever the results carry statuses. A click on a result row rebuilds too. A click should only select, and the arrow, Home and End keys should only move the selection. The result list should change only when the ticks change: the pages of the ticked profiles, with one question if a run's results would be lost. Ticking a profile when none was ticked should show its pages.

The program also ignores common desktop conventions. Ctrl+Q should exit through the usual exit question, F1 should open the help, and Ctrl+F should open a search box that filters the results without regard to letter case. View > Sort by should sort the same way a heading click does. Column widths should grow with a larger font, so "Link Not Found" is not cut off.

Today the click rule treats a change of selection in the profile list as a request to rebuild the results. If the results hold statuses, it first asks "This operation will refresh all the contents of this list. Do you want to continue". A No leaves the row unselected, and a Yes selects it and rebuilds, so the statuses are lost. Keyboard moves in the profile list rebuild as well, and so does every click on a result row, even one that only leads to a double click. Ticks are handled loosely. Unticking a profile happens to rebuild because a click is involved, but ticking one when none was ticked leaves the list empty. The cause is that the rebuild hangs off selection rather than off which profiles are ticked.

The fix moves the trigger from selection to ticks. A click or arrow key in either pane selects and nothing more. A change of ticks rebuilds the list from the ticked profiles' pages. It asks once when results from a run in this session would be discarded, and it asks nothing otherwise. I keep the question, which was the obvious thing to reuse, but attach it to the tick. After a No the tick must stay as it was. After a Yes there is exactly one rebuild. The rule seems to no longer need a separate "delete all results" step, so the test double probably loses its counter for that. I still need to check the real pane implementation against this.

There are edge cases. A click below the last row in either pane must leave the current selection alone and must not rebuild. Home and End in the profile list only move the selection. Results restored from an earlier recorded run do not count as "this session", so re-ticking over them asks nothing. The result pane's double-click-to-open path no longer relies on a rebuild to keep the row selected.

The keyboard conventions go in the same pass. Exit gets the platform Quit sequence, and cancelling the exit dialog has to leave the frame visible. Help Topic gets F1, and a Find command gets the platform Find shortcut. Find gives focus to a search box above the results, and the box keeps only the rows whose page address holds the typed text, ignoring case. Clearing the box brings back all five rows. A Sort by submenu under View repeats what a heading click does. Choosing the same column again reverses the order, and "Run Order" restores the model's own order, so row 0 of the model must stay the first page checked. I'll give the submenu an object name so the test can find it.

Column widths currently look fixed. They should grow with the application font. With a 14-point font the status column should be 175 pixels and the profile list's second column 210, and "Link Not Found" should fit inside the status column. At the usual size the widths stay as designed.

The tests need to pin down the following. No rebuild and no question on clicks or key moves in either pane. One question and one rebuild per tick when this session's results exist, with the tick unchanged after No. The right row counts: 2 for one profile, 5 for both, and 2 when ticking from none. The shortcuts, the filter and the sort order. The font-scaled widths. The existing tests that expected a rebuild after a click get rewritten to expect the selection instead.